The drop box's accessible name, "Drop files here", is a fixed English string. Translators cannot reach it, so a screen reader in a localized build still reads it in English. It should be translatable, and it should match the visible drop prompt that says the same words.

Right now DropBox's constructor calls setAccessibleName with QStringLiteral("Drop files here"). That literal never passes through Qt's translation system, so lupdate never extracts it. The visible prompt text "Drop files here" is being made translatable under the "Transfer" context. I want the accessible name to use that same context and source text, so translators handle both with one entry and the spoken and visible words stay in step.

I'll use QCoreApplication::translate with the "Transfer" context rather than tr(). DropBox may have a Q_OBJECT class context of its own, and tr() would file the string under that context, splitting it from the prompt's entry. translate() also matches how the rest of the transfer widgets are being converted. The file needs an include for QCoreApplication. The name is set once, in the constructor, so it is probably fixed at startup. A test should check that the accessible name equals the "Transfer" translation of "Drop files here", which is the English text when no translator is loaded.